The entity graph editor draws each node's title and key labels, and every link curve, with many separate immediate-mode calls and state changes. With large graphs this gets slow. Labels and links should look exactly as before while being drawn in far fewer calls.

Right now DrawNode prints the title and then each key label through Print, and every Print sets up the font's texturing and blending again. DrawLink sets the line width and issues its own glBegin/GL_LINE_STRIP for each link, with a colour call per vertex. So the cost grows with the number of labels and links, not the number of nodes. I'll gather each node's texts into a glyph batch and print it once after the key labels. Links become segment pairs, two vertices each, built from QTE_EGLinkStrip and drawn in one go after all nodes. That beats merging links into one line strip, which would join unrelated curves. Both buffers live as members so their storage is reused. The dragged-socket link still has to be drawn right away inside DrawNode, so it gets flushed there on its own.

The font needs AddText and PrintBatch. A test should check that batched texts match texts printed one by one, pixel for pixel. It should cover overlap, scale and colour codes that must not carry into the next text. It should also check that the batch is empty afterwards and that GL state is left as Print leaves it.